A model that has many entries with the same formula uses memory that grows with the square of their count. Today every entry gets its own copy of the full list of elements that receive that formula's value. With thousands of identical formulas, the sequence that runs the evaluation order holds millions of pointers, and so does the engine's per-entry bookkeeping. Entries with the same formula text should share one list of targets. Memory should then grow with the number of entries, and large models of repeated formulas should still load and run.

Right now CompiledSequence::add takes a vector of target pointers for each entry, appends it to targets_, and closes it with a new targetStart_ value. SequenceResult::done indexes targetStart_ by the entry number, so each entry owns a slice. On the engine side, runSteps builds sameFormula_ per entry by copying byFormula's vector for the entry's text. It then builds per-entry target vectors again. So n entries that share one formula cost n×n pointers, twice. The values written are the same for every entry in a group. Only the storage repeats.

I want the target lists stored once per distinct formula, with each entry pointing at its list by index. The sequence gets a way to register a list and get back its index: it appends to targets_, pushes a new end offset, and returns targetStart_.size() − 2, because targetStart_ starts as {0}. add then takes that index and records it in a new entryTargets_ vector. In done I look up entryTargets_[e] and loop over targetStart_[list]..targetStart_[list+1]. entryStart_ is still indexed by entry, so the code-jump side does not change. I could dedupe inside add by comparing target vectors, but the caller already knows the grouping by formula text. It is cheaper and clearer to let it hand over an index.

In the engine, sameFormula_ becomes per group, and each entry gets a group number. Every use of sameFormula_ that expects a per-entry index needs checking, probably anywhere it is read after the run. Each group's targets are registered once, and each entry is added with its group's list index. A test should check that several entries sharing a formula all write to every element of the group, and that entries with distinct formulas keep their own targets. The related blow-up in mentionLists is handled separately by a mention cap.